Closing the main window while a transfer is running asks to cancel, stops the transfer, and closes. When a send is stopped after the control has been told to take a program but before it has all of it, the operator gets no word. The control may still be waiting in receive mode with part of the program. The operator should be told how far the transfer got.

There is a second problem. An upload from the control that is stopped before any data arrives still leaves its new document asking to be saved, although nothing was received. That document should stay unchanged, so no save question appears for it.

The close-during-transfer test runs each operation and stops it at a set phase. It then checks the messages the host showed. The first must be the "Cancel it and close" question, and every other one must be a "Do you want to save changes" prompt. It compares the message count with one plus the `savePrompts` column. The table gives the "from cnc" shows row and the "32 mp from cnc" probe and shows rows one save prompt each. Those are uploads stopped before any record came in, so that prompt is for an empty new document. The upload side now leaves such a document alone, so these three rows drop to zero. I am also adding a comment on the column to say which document asks to be saved: the one that was sent, or the one an upload filled.

The larger change is the new report. When a send is cancelled part way, the operator now gets an exclamation message that starts "Transfer cancelled after N of M bytes" and says the control may still be waiting for the rest. The send-side tests pin the exact wording through `CancelledTransferText`. In this test I only need to know whether that message appears, and that it comes second: after the cancel question and before any save prompt.

I could add another column to the data table for this. Instead I derive it from operation and phase, because the rule is a property of the exchange and a column would spread it over dozens of rows. The rule, which I call `leftWaiting`, has four parts:
- The operation must send.
- The phase must not be the probe, since the control has not yet been told to take anything.
- For sending operations other than the plain ToCnc, the "shows" phase probably comes before the control is put into receive mode, so it does not count. For ToCnc it does count.
- A 32 MP send stopped while closing has already delivered the whole program, so the control is not left waiting.

I need to check that each of these matches where the production code actually marks a transfer as unfinished. The test only matches the real behaviour if they agree.

With this rule the expected count becomes one, plus one if `leftWaiting`, plus `savePrompts`. When `leftWaiting` is true, the second message must start with "Transfer cancelled after ". The save-prompt loop then starts after it. I keep the existing check that nothing unscripted was shown, and the check that the window is hidden within the timeout.

Some edge cases need care. The stalled and data phases of sends must give the report, and the probe phases must not, even for sends whose `savePrompts` is 1. The message order matters: if the report appeared after a save prompt, the check on the second message would flag it, and that is what I want. On failure the first two `QVERIFY2` messages print the joined list, so a wrong guess about a phase is easy to read from the output.